Some picture inputs still cost far more to decode than their file size justifies. An icon or cursor can hold an embedded PNG that declares thousands of pixels a side, and it gets handed to a decoder. A progressive JPEG with thousands of scans over a large picture runs the decoder once per scan. A PNG stuffed with compressed text chunks gets every text inflated even though nobody reads them. All three should be refused from their headers or handled cheaply, whether they arrive through an icon's byte loader, a picture's stored data or the JPEG class, while ordinary small files keep loading.

Today the toolkit path, ReadPicture, checks only XBM against the file size before decoding. Everything else relies on the size the reader reports through QImageReader::size(), compared with PictureBounds::Allowed against the byte count. When no format is given, the reader picks one from the content. For an ICO or CUR, the reported size is probably the directory entry's and not that of the PNG inside it. That lets an icon holding a 5000 x 5000 or a 70000 x 1 PNG reach the decoder. JPEG goes through libjpeg in Decode, which bounds memory with max_memory_to_use but not the number of scans. A PNG's zTXt chunks are passed to the reader as they are.

My plan is to choose one format name up front: the caller's, with "jpg" folded to "jpeg", or one sniffed from the leading bytes. The per-format checks and the QImageReader then both use that name, so a check can never pass under one name while the reader decodes under another. ICO and CUR are checked from the image headers. GIF's screen and BMP's pixel presence get checks of their own. For PNG I remove tEXt, zTXt and iTXt chunks before the reader sees the file, so there is nothing to inflate. The budget then goes by the stripped size. A chunk length that overruns the file stops the walk, and the remainder is kept so the reader can judge it. I could have capped inflation inside the reader, but removing chunks no caller reads is simpler and does not depend on reader internals. For JPEG I count scans from the segments and refuse when scans times pixels is too much for the file size. This happens after the header is read and before any decompression, with the message "too many scans for the size of the file".

The scan counter has to walk markers without decoding. It reads SOS segment lengths, skips entropy-coded data, treats 0xFF 0x00 and RST markers as data, and tolerates fill bytes of repeated 0xFF. For a truncated file it should count the scans that began. An SOS whose length runs past the end still counts once. A bare SOI counts zero.

To show that refused icons never reach a decoder, I need a way to observe decoder runs. A PictureBounds::DecodesForTesting counter, held in an atomic and presumably bumped wherever a reader actually decodes, lets a test assert a difference of zero for refused inputs. For a good small icon loaded both through TIcon::LoadFromBytes and through TPicture::ReadData with a "TIcon" class-name prefix, the difference should be two. The cursor case reuses the ICO builder with the type byte set to 2.

The test helpers need new builders. PngDeclaring keeps the 4 x 4 picture's data under a large IHDR. PngWithTexts repeats a zTXt that inflates to roughly a megabyte of 'a's from about 7.5 KB. ProgressiveJpeg takes a size and a scan count. CRC and Adler sums must be correct so that only the bound decides the outcome.

The tests should pin down both sides of the JPEG bound. 10000 scans at 1448 square and 300 scans at 4000 x 3000 are refused, while 10000 scans at 64 square and 9 scans at 1448 square decode with the right width. Each case runs through both TJPEGImage and the icon loader's toolkit path. A PNG with 200 texts and one with a single text both load as 1 wide. A table test fixes the exact scan counts for the edge cases. The existing test that small picture files either refuse or decode small, with its peak memory growth limit, should keep passing.